Today a `State` can only report plain intersection over union of two footprints. That measure is 0 for every pair of boxes that do not touch, so it cannot tell a near miss from a far one. It also ignores height entirely, so two boxes stacked at different z overlap fully. We want two more measures on `State`: `generalizedOverlap`, which keeps decreasing as disjoint boxes move apart and goes down to -1, and `overlap3d`, which weighs the shared footprint by the common height over the union of the volumes. Both should give NaN, 0 and the [0, 1] range in the same way `overlap` does, with the same precision far from the origin.

At present the geometry header offers `intersectionOverUnion` and `overlapOfCorners`. The first clips one quadrilateral by the other's four half-planes with the origin moved to a corner of `a`, computes both areas with the shoelace formula, and returns intersection over union. The second short-circuits to 0 when the bounding boxes are apart. Both new measures need the same three numbers: area a, area b and the intersection. Only the final formula differs, so I do not want a second copy of the clipping. I will lift the core into `footprintAreas`, which returns the two areas and the intersection. A `clip` flag lets a caller that already knows the boxes are apart skip the clipping and take the intersection as 0. `intersectionOverUnion` then becomes a thin client of it.

One detail changes while I do this. The areas now come from each footprint's own corner differences through `twiceAreaOf`, not from coordinates relative to `a`'s corner. With the old relative coordinates, `b` far from `a` loses precision. That never mattered for IoU, because far means apart and apart returns 0. For the generalised form, far boxes are exactly the interesting case. `footprintAreas` still returns 0 intersection when an area is 0, with both areas reported as magnitudes.

The generalised form also needs the area of the convex hull of all eight corners. I will build the hull with the monotone chain and sum its area as a fan of triangles from one hull vertex. Each triangle's cross product is taken from its two shorter edges through Kahan's difference of products, using an fma error term. The terms are non-negative, so the sum carries only a few roundings even for long thin hulls. The result is overlap minus (hull − union)/hull. When the union's area is at most 2^-52 the result is -1, which avoids dividing by a vanishing hull. The intersection is taken as 0 when the bounding boxes are apart or only touch, consistent with `overlapOfCorners`.

For 3D I need each box's vertical extent. That is the centroid's z, as `State::centroid` places it, and half the absolute height, because a negative height spans like a positive one, the way a negative length mirrors the footprint. Without `dimensions` the half height is 0. The volume ratio is intersection area times the common height, over the union of the volumes. It is NaN when any extent is non-finite. It is 0 when the union area is at most 2^-52 or the union volume is 0, which is the case for two flat boxes. `State::overlap3d` should settle bounding squares that are apart before computing any corners, as `overlap` does. The batch code in the pairs file probably needs per-list vertical extents in its scratch space, and widened query bounds for the generalised form, since disjoint pairs still score there.

Tests should check the following. Generalised overlap equals IoU for overlapping boxes and is negative for disjoint ones, falling towards -1 with distance. It is -1 for degenerate footprints. Results stay accurate for boxes far from the origin and for thin hulls. Stacked boxes at different z give 0 in 3D. Negative heights behave like positive ones. Missing dimensions and non-finite z give the documented 0 or NaN.